The OFF writer tests are more numerous than they need to be. A separate single-object test checks the exact file text, while the merging test already checks the exact text of a merged two-object file. That makes the suite slower to read and maintain. Trim the overlap. Every property the single-object check guarantees should still be pinned byte for byte, especially how negative coordinates are printed. A regression in number formatting or layout should still fail a test.

Right now `WritesTheExactLayout` writes one object through `writeOffFile` and compares the whole file. It checks the "OFF" header, the "3 2 0" counts line, six-decimal coordinates including "-0.500000", and face lines with their trailing space, including a two-index face. `SeveralObjectsAreMergedNoneGiveAnEmptyModel` writes two objects through `writeModelAsOff` and compares the full text too. That covers the header, counts, six-decimal formatting, a two-index face ("2 3 2 "), and the offset of the second object's indices (the "3 4 5 6 " line). Nearly everything the first test guards is already guarded by the second. The one thing missing there is a negative coordinate.

So I fold that case into the merging test. I change the second vertex of the first object from (1, 0, 0) to (1, -0.5, 0) and expect "1.000000 -0.500000 0.000000" on that line. Then the single-object test can go. Its one vertex with a negative value was the only distinct thing it pinned for the text format. Picking -0.5 keeps the value exactly representable, so the expected string is deterministic. The counts line "7 3 0" and all face lines stay as they are, because only a coordinate moves.

One thing still needs a look: whether `writeOffFile` on its own is still exercised. The round-trip test probably reaches it, but I should confirm that before dropping the direct call. The merged test keeps its empty-model half, so the no-objects case is still covered. The test should pin down the exact merged output: negative formatting, the two-index face, and index offsets across objects.